Some source files do not match the formatting rules the rest of the codebase follows. Several lines go past the column limit. Closing namespace comments have one space before the `//` instead of two. Because of this, running the formatter produces unrelated noise that hides real changes in review. Bring this file into line with the shared style without changing behaviour.

This file is test-support code in the `links` namespace. Its helpers, such as `EraseEntity` and `GetInstanceAt`, are correct but do not follow the formatting conventions the project is moving to. The if-with-initializer in `EraseEntity` and the ternary return in `GetInstanceAt` run past what looks like a roughly 110-column limit. The closing `} // namespace links` has a single space before the comment. Other files are being normalized at the same time, and there two spaces before a trailing namespace comment is standard. The most likely cause is that these files were written before the formatter config was applied, or were edited by hand.

I am only changing whitespace and line breaks, not restructuring the code. Extracting the operation lookup into a separate statement would shorten the line, but it would change scope and go beyond a pure format pass. Wrapping follows the formatter's usual choices: the init-statement of the `if` stays on the first line and the condition moves to the next, and the `:` branch of the ternary lines up under the `?`. Semantics do not change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.